When batch mode draws a picture, Qt writes its own notices to standard error, such as warnings about a missing runtime folder or fonts. These clutter the output that scripts read for the program's own answers and failures. Qt's informational chatter should stay off standard error during batch runs, while real Qt errors still appear.

Today ensureGuiApplication creates the single QGuiApplication lazily on the first drawing and forces the offscreen platform unless QT_QPA_PLATFORM is already set. Qt's default message handler prints every debug, info and warning message to stderr. Offscreen rendering probably produces routine warnings about the runtime directory and fonts, and these end up mixed into the batch run's stderr. I don't want to silence everything, for example by closing stderr or setting QT_LOGGING_RULES. Critical and fatal messages still matter to someone diagnosing a failed render.

So I'm installing a message handler with qInstallMessageHandler just before the application is constructed. That way it also catches messages the constructor emits. The handler prints only QtCriticalMsg and QtFatalMsg, as local 8-bit text with a newline, to stderr via fprintf. That needs <cstdio>. The handler is installed only on the path that creates the application, so it is installed at most once. A test should draw a picture in batch mode and check that a forced Qt warning does not reach stderr while a qCritical message does.